Today the ROM, archive and DIP folders have to be handed to the core on every game load. They are then copied into fixed-size global buffers that other code and the tests write into directly. Because of this, a failed load has to save and put back the old folders along with the running game. The folders are really settings, not per-game state. The core should hold them as its own settings, set once and read when needed, and loading a game should only need the game name. A folder too long for the loader's path buffers must still be refused whole, with a clear error.

Right now `core_load` takes a `core_paths` and calls `copy_dir` three times. Each call copies a `std::string` into one of the `game_rom_dir`, `game_zip_dir` or `game_dip_dir` char arrays of `path_buffer_size`. If a name has `from.size() >= sizeof to`, it prints "Directory name too long" and returns false. The `&&` chain stops at the first folder that does not fit, but any folder before it has already been overwritten. That is one reason `running_game` carries `dirs[3]`: `keep_running_game` snapshots the three arrays and `restore_running_game` copies them back, so a failed load leaves the old game with its old folders.

The root cause is that the folders live as mutable global buffers that each load overwrites. In the loader file they become a single `game_folders` value held as strings, set through a setter and read through `core_folders()`. The ROM loader and the DIP code then read from that value. Once that is done, `core_load` has nothing to copy. It only needs to check that each folder fits, so I replace `copy_dir` with `folder_fits`. It keeps the same bound (`dir.size() < path_buffer_size`) and the same error text, but writes nothing. The `dirs` snapshot and both memcpy blocks in keep/restore can then go, because a failed load no longer touches the folders.

I could drop the up-front check and let the per-file `snprintf` checks in `load_loose`, `load_rom` and `dip_path` catch overlong paths. But a folder that cannot fit a path buffer on its own can never produce a usable path. Refusing it whole with one clear message beats a series of per-file errors, and it matches the current behaviour. A folder that fits while the paths built from it do not is still caught by those later checks.

There are edge cases. Folders set by the caller now persist whether or not the load succeeds, so a test that points them somewhere bogus has to restore them itself. Also, `dip_write` for the running game now builds its path from whatever folders are current at that moment. Before, it used the old game's copied folder, since the copy came after that call. I need to look at how the front end orders setting folders and loading. Beyond this file, the `core_load` declaration loses its paths parameter, and the global arrays and their declarations go away. Every caller has to set the folders first. Those callers probably include the front end, which still needs checking.

Tests should pin down three things. `FailedGameLoadKeepsTheRunningGame` should set nonexistent ROM and zip folders, fail two loads, and find the demo state unchanged. `OverlongPathsFailTheLoad` should use a 245-character folder that fits the option but not the built paths, and still get the exact per-file error messages for the ROM, archive and DIP cases. Loose-file loading should still work with Windows-style separators once it is set through the new setter.